Secrets whose size comes from outside, such as a decrypted blob, an unsealed box, a copy made from a document's bytes or a spliced text, can be blob-sized. When the system refuses the memory for them, they should fail with E_INTERNAL like other blob-sized allocations already do, and leave the process running. Aborting on a size an input decides turns one large or hostile envelope into a crash. The same calls must work normally once memory is available again. Callers that rewrite document text should pass E_INTERNAL through instead of reporting it as a schema error.

The big-secret tests already show that a blob-sized buffer taken through the fallible path reports E_INTERNAL when refused. That is the RefusedMemoryIsAnError case. But `SecretBytes::from_slice`, `random` and `zeroed` end the process when the system refuses the memory. That is acceptable for keys and other small secrets, whose few pages libsodium always gets. It is not acceptable where the length is read from an envelope or header. `aead_decrypt` and `box_seal_open` produce plaintexts whose size is set by the ciphertext. Document rewriting copies whole texts with `from_slice`. `splice` builds a new secret of caller-dependent size. All of these probably reach the aborting path today, and that needs a check in each.

I want a fallible copy, `SecretBytes::copy_of`, that behaves like `from_slice` but returns E_INTERNAL on refusal. The two primitives, and `splice`, should build their outputs through the fallible path. I considered making `from_slice` itself return a Result. That would force every key copy in the project to handle an error that cannot really happen for a few pages, so I leave the three infallible constructors as they are and document which one to use when. In `rewrite_blob_ids`, the copy of the text becomes `copy_of`, and a failed `splice` is no longer folded into kSchema. If the error is Internal it is passed on as Internal; otherwise it stays kSchema.

To test this I need refusal on demand. The test binary already wraps `munmap` with the linker. Wrapping `mprotect` the same way lets a flag make it fail with ENOMEM. I am assuming that making blob-sized guarded pages writable goes through mprotect, which needs confirming for the allocator in use. The refusal only applies when the length is at least `big_buffer::kMinBytes`. That keeps small allocations working while the flag is set, including libsodium's own pages and anything the test framework does. The build also has to add `--wrap=mprotect` for this program next to the existing munmap wrap.

The test prepares everything before setting the flag. It encrypts a plaintext of `kMinBytes + 100` bytes with `aead_encrypt`, seals the same bytes to a fresh box key pair, and holds a `SecretBytes` of them. Creating those while the flag is set would fail for the wrong reason. With the flag on, it calls decrypt, unseal, `copy_of`, and a `splice` that removes one byte. It then clears the flag before any assertion, so a failing EXPECT cannot leave refusal switched on for later tests. All four results must be errors equal to `VaultError::Internal`.

It then repeats the same four calls with memory available. Decrypt and unseal must give back exactly the plaintext, compared with `ct_eq`, and so must the copy. The splice of positions 1 to 2 with an empty replacement must be one byte shorter than the plaintext. This shows that the failure came from the refused memory and not from bad inputs, and that nothing was left in a bad state. One edge case is whether a failed unseal or decrypt leaves partially written output anywhere. Since the allocation fails before any bytes are written, there should be nothing to wipe, but each primitive's error path still needs a look.

The file's header comment should say that refused memory is an error wherever a secret's size comes from outside, and the extra includes come along: cerrno for ENOMEM and the primitives header. The doc comment on `splice` in the secret header should list E_INTERNAL alongside E_ARG.